The legend over each chart pane throws its widgets away and rebuilds them on every edit. That happens even when the rows and items it shows stay the same, for example after a colour change, a theme or language switch, re-applying the same inputs, a hover, a focus change or a store update. This churn is wasteful and discards widget state such as hover and focus on items. The legend should keep its existing rows and items and bring their texts, colours and looks up to date in place. Widgets should only be created or removed when the set of rows or items actually changes.

Today PaneLegend builds itself once, in the constructor, through build(state). It lays out a head row on the price pane, a group row per indicator group, or a single strip row for a collapsed sub-pane. Each row gets a fresh QWidget with a fresh QHBoxLayout from rowLayout, and fresh eyes, toggles and LegendItems. Nothing can update an existing block, so any change to the box or the state probably means a new PaneLegend with every child recreated. LegendItem::refresh also calls setToolTip, updateGeometry and update unconditionally, even when nothing it shows has moved.

I want a public sync(box, state) that the constructor calls and that callers can call again. It resets the per-pass lists (m_items, m_eyes, m_groupCodes, the toggle, room and head pointers, m_rows) and then rebuilds the intended layout from parts it fetches by key. Rows are keyed by what they show, such as group or strip, and items by indicator code. A KeptWidgets member holds them between syncs. takeRow hands back the existing LegendRow for a key or makes one. The item, roomButton and paneToggleButton helpers reuse children under a row key the same way, and anything not claimed in a pass is dropped. LegendRow::arrange only relays out when its ordered parts differ. setFaded toggles the opacity effect only when needed, which replaces recreating the faded row. On LegendItem, setLook updates the indicator, mark flag and sample in place. refresh returns whether the texts changed, and only then resets the size hint and geometry. refreshHead also reports whether a text or its visibility changed, and m_rowsChanged records that a sync happened since the last refresh. Together these should let the block skip relayouts on a plain hover.

I chose keyed reuse over diffing the old and new states because it needs no memory of the previous state. Each sync just describes the wanted rows, and keeping the widgets falls out of it. Several edge cases need care. The strip row's parts differ from a group row's, and the room button can move between panes. An item can switch between mark and plain, so refresh now clears m_glyph when it is no longer a mark item. A palette change must reach already-made labels, so sync sets WindowText on the block itself. The eyes need each group's codes in this pane, kept in m_groupCodes. Dropped widgets should go through deleteLater, and callers such as ChartLegend still need a look so they call sync instead of replacing blocks.

The test should capture every widget in the legend before an edit and apply the edit. The edits are colours, theme, language, the same inputs, a head change, hover, focus and a store update. After flushing DeferredDelete, it should assert that no widget was made or dropped. A separate check should confirm that adding or removing an indicator changes only the widgets it should.